The analog calibration dialog reads its integer fields and the output-range fields straight from the widgets. The range limits (-9999..9999 for ranges, 0..65535 for ADC, 0..22.5 for outputs) and their German error messages sit privately inside the rules source. The dialog cannot check a single entry as the user types it and give the same message the final validation gives. We want the rules to offer a per-field parse, integer within given bounds and output value accepting "," or "." as the decimal mark. It should return the standard message on failure so dialog and validation agree.

Today the rules file keeps kBereichMin, kBereichMax, kAdcMax and kOutputMax in an anonymous namespace, so only its own code sees them. IntegerText builds the "ganze Zahl zwischen %1 und %2" message there too. Validate writes the output message inline with tr(). Any widget code that wants to check an edit field has to copy those numbers and strings, and the copies can drift.

I'll move the four limits into the class as public static constexpr members. The local constants then alias them, and the rest of this file keeps using the short names unchanged. I'll pull the output message into an OutputText helper beside IntegerText and point Validate at it. That way there is one source for each message. I'll then add two static parsers. ParseInteger trims the text, runs toInt, rejects a failed conversion or a value outside nMin..nMax, and otherwise writes the value out. ParseOutput trims the text, replaces ',' with '.', runs toDouble, and accepts only 0.0..kOutputMax. Both return the message as an optional on failure and nullopt on success. The caller's value stays untouched on failure.

Returning an optional message instead of a bool keeps the dialog free of wording. It matches how Validate already reports a Problem. I prefer a literal comma replace over QLocale parsing because the accepted input should not depend on the machine's locale. The output check is written as !(x >= 0 && x <= max), so a NaN from the conversion is refused as well. Both bounds are inclusive.

The header needs the constants and the two declarations. The dialog code probably has to switch to these calls; that still needs a look. Tests should cover several cases:
- "  12 " parses to 12.
- nMin and nMax themselves are accepted, and one past either bound is rejected with the IntegerText message naming those bounds.
- Empty or non-numeric text is rejected.
- "22,5" and "22.5" both succeed, and "22.6" and "-0.1" fail with the output message.
- The out-parameter is left unchanged on failure.